Line wrapping in the D-Bus helper source does not match a single column limit. Some declarations and calls break early, and others run long, so reformatting tools keep rewrapping them and unrelated edits pick up noise. The file should be laid out consistently with the rest of the project's formatting, with no change in behaviour.

In this file, methodCall's signature breaks after the path parameter, and so does its matching declaration in the header. The serveLinks definition puts its deadline parameter on a second line even though the whole signature fits within a wider limit. In the other direction, the dbus_message_new_method_call construction sits on an overlong continuation line. These look wrapped for a narrower column width, or by hand, rather than by one consistent formatter configuration. Other sources touched alongside, such as the platform and benchmark code, get the same kind of rewrap, which suggests a project-wide width of about 100 columns.

I am only rewrapping. No tokens change, so validation, the nul checks, the auto-start flag and the polling loop stay exactly as they are. The header declarations for methodCall and serveLinks have to be rewrapped the same way so each signature reads identically in both places. No new test is needed. A build plus the existing suite confirms nothing shifted, and running the formatter in check mode on this file should then report nothing.